Today the effect fetches its parameter handles and fills its preset lists lazily, on the first render or identity test. Hosts run renders and identity tests on worker threads, so that first fetch and the preset-list fill write parameters while the user may be editing them on the UI thread. Nothing in that path should write. Fetching and filling should happen once, when the instance is created, so renders and identity tests only read parameter values.

Right now render() checks paramHandles under paramMutex. If the map is empty, it calls fetchParametersLazily(). Then, if presetListsInitialized is false, it calls initializePresetLists(). isIdentity() does a similar check so that its conditions see real values before any render. The mutex guards our own map, but the preset-list fill writes choice options on the host's parameters from a render thread, and the user can be editing those same parameters. The cause is placement: a write sits in code the host treats as read-only and runs concurrently.

I want the fetch and the preset-list fill to move to the constructor, and both lazy checks to come out of render() and isIdentity(). I'll keep fetchParametersLazily(). It already refetches and overwrites on every call, and the preset operations call it again before acting, so its contract stays the same. Only the comments in the header change: they should say the fill happens at creation, that it covers the preset controls the description declares, and why renders now only read. I'd rather move the work than add more locking. A mutex of ours cannot order our writes against the host's own parameter edits.

Edge cases. The fetch should only pick up the preset controls the description actually declared, and the constructor needs a check that the clips are looked up before anything depends on them. In the test harness, the HostedEffect comment says render() fills the preset lists. That is no longer true, and tests that rendered one frame just to populate options should not need to. A test should pin down two things: the preset choice options are present straight after creation with no render, and an identity test before any render sees real parameter values.